When the program opens its file chooser (a Qt file dialog), Qt saves the dialog's state to a QtProject settings file in the user's home folder, under ~/.config. That file stays behind after the program quits. The only thing the program is meant to keep between runs is its recent-files list, so it should leave nothing of Qt's in the home folder. The dialogs should still work normally while the program runs. On Windows, Qt stores this state in the registry instead.

Today, closing a non-native QFileDialog makes Qt write its own settings, such as the last directory and view state, to QSettings(UserScope, "QtProject"). On Linux and similar systems that file sits in the home folder, probably ~/.config/QtProject.conf. Nothing in the program currently redirects or stops this. The Vantelle constructor is the natural place to step in: it runs before any dialog can open. I want a helper, keep_qt_settings_for_this_run(), that sends Qt's user-scope settings somewhere outside the home folder for the life of the run. That place is probably a temporary directory that goes away at exit. I still need to check how that helper sets the path and how it cleans up.

Turning off the dialogs' state-saving call by call would miss dialogs opened elsewhere, and Qt offers no option for it. Moving where QtProject settings go handles every dialog in one place. Writing nothing at all is not needed either: the dialog can still save within a run, just not into home.

The test should pin down three things. First, after a dialog is shown and destroyed, the QtProject settings file does exist, so the dialog really saved. Second, that file's path does not start with QDir::homePath(). Third, ~/.config/QtProject.conf is absent. The test opens the dialog with DontUseNativeDialog so Qt's own widget runs in the test setup. It is skipped on Windows, where Qt uses the registry and a file path check means nothing.